The sequence GPU test checks that frames after the first create no new GL programs, framebuffers or other objects, and that live counts stay steady. It does not check that the render context is left alone. A later frame could create, share or delete an EGL context without any test noticing. The test should fail if any frame after the first touches the platform's contexts.

Today FramesAfterTheFirstMakeNoNewObjects records GL call counts per frame through `calls`. In the afterRender hook it snapshots `sp::GetLiveCounts()` into `live`. The first frame must show glCreateProgram and glGenFramebuffers. Each later frame must match frame one's live counts and make none of the listed create, compile, link, gen or delete calls. Context creation, sharing and deletion happen at the platform layer, not through those GL entry points. Live counts may also hide a context that is made and deleted inside one frame. So the test can pass while each frame rebuilds or re-shares its context.

The platform already keeps an event log (`sp::EventLog`, `sp::ClearEventLog`), so I use that. Building more GL-call counting would not see this layer at all. I clear the log before RenderCommand so that earlier tests leave nothing in it. In the hook I push a copy of the log into a per-frame vector and clear it again. The first frame must show some events, which proves the log is actually recording. Every later frame must have an empty list, and comparing against an empty vector makes the assertion print any stray events. The SCOPED_TRACE that is already there labels which frame failed. I should check that the log records the make, share and delete events and that the hook runs on the thread that owns the log.